CAttachment::PassesInserts copies the simple content type into a std::string and lower-cases it by hand before comparing it with "multipart/signed" and "multipart/encrypted". That is a needless copy and duplicates normalisation. Simplify the check so it compares the type directly, with the same results.

PassesInserts first returns false for anything that is not multipart. It then asks m_ContentType.GetSimpleContentType for a CBufferEx<char> and copies its View() into a std::string. It lower-cases that copy with std::tolower and compares it with "multipart/signed" and "multipart/encrypted". I understand GetSimpleContentType already returns the type in lower case, so the copy and the loop do nothing useful. They also pull in <cctype> and <string> for this one spot. That assumption still needs a check in GetSimpleContentType itself. If it holds, I can compare the buffer straight against the two literals and drop both includes.

I also need to confirm CBufferEx<char> has an operator!= against a C string that compares the full length, not just a prefix. Otherwise "multipart/signed" could match something longer. I'll leave a short comment at the call saying the type is lower-cased, so the reliance is visible.

A test should pin down several cases. "Multipart/Signed" and "multipart/encrypted" must both return false. A parameterised type such as multipart/signed; protocol=... must also return false. "multipart/mixed" must return true, and non-multipart parts must still return false.